Commissioning only reports progress as a line of free text per step. Fixture displays cannot tell which phase a sensor is in (reading its identity, writing settings, reading them back, verifying), and a verification that lasts many seconds shows nothing until it ends: no elapsed time, no reading count, no running level. There is also a fault. A sensor pulled out during verification is recorded as a failure but not reported as lost, so the fixture does not handle it the way it handles a sensor lost while writing. Progress needs a named phase for each step and live verification readings, and a sensor that vanishes while verifying must count as lost.

Today `SensorRun` keeps a reference to a single `std::function<void(const QString &)>`. `begin` passes it the step's text before each read or write, and `runVerification` calls `announce` with "verifying for N s". `commissionSensor` takes that callback with an empty default. The fixture wraps it into a status event. The text is all a listener gets, so a display has to parse strings to find the phase. `runVerify` is called with only the client and the settings, so the individual readings never leave it until the whole outcome comes back.

I will replace the callback with a small struct of two optional callbacks. `onStep` takes a step kind and the text. `onReading` takes each timed verification reading. A struct keeps the signature stable if more hooks are needed later. Its empty default means callers that pass nothing still compile. `SensorRun` holds a const reference to it, like it did with the old function. That is fine because the argument, even the default temporary, lives for the whole `commissionSensor` call.

The step kind for writes is simply Writing. Reads are the awkward part, because the same `read` template serves both the identity reads and the read-back of settings. I could add a step parameter to every `read` call, but that touches every call site just to say the same thing. Instead the run carries a current read step that starts as Reading, and `commissionSensor` switches it to ReadingBack once the settings are written. Any read after that point compares with the profile, so this matches the meaning. The protocol change at the end goes through `write`, so a full pass should announce Reading, Writing, ReadingBack, Verifying, and then Writing and ReadingBack again. `runVerification` announces Verifying directly and passes the reading callback into `runVerify`. That means `runVerify` has to accept and call it in the verification code, which still needs that change.

For the lost-sensor fault, the run gets a `failLost` that sets `sensorLost` and then fails with the same reason. `runVerification` calls it only when the outcome ended with the line failing and the failure was no reply or a port failure. A damaged or malformed reply means something on the line answered, so that stays a plain fail and the fixture does not start waiting for a new sensor. The reason text does not change in either case, so existing reason checks still hold.

On the fixture side, the step callback becomes a status event carrying the step and the serial number read so far. The readings go to a meter that counts them, tracks elapsed time from the sample timestamps and computes a running Leq. It reports at most every progress interval so the sink is not flooded. The finished event should also carry `sensorLost`. The header declares the step enum, with waiting-for-sensor and remove-sensor states for the fixture's own use.

A test should record the distinct steps in order and check the sequence above for a passing run. It should check that the number of readings delivered equals the `count` in the record's statistics. It should also add a case where the sensor stops answering partway through verification. That case expects `sensorLost` true, a reason starting "sensor removed or silent while verifying", and parameters already written. The existing refuse and pull-out-while-writing cases should keep their verdicts.